The library's checks on folder and preset names, and its way of building a child file without getChildFile's '~' or separator handling, live only inside the preset manager's source file. Other code handling library names cannot reuse them. It may then resolve a folder like "~Old" outside the library, or check names differently.

Right now childNamed and isPlainName sit in an anonymous namespace in the preset manager's source file. childNamed returns the folder unchanged when the folder is the default File or the name is empty. Otherwise it joins the full path, the separator and the name as raw text. isPlainName rejects an empty name, "." and "..", any name with '/' or '\\', and any name with a NUL character. Neither uses any PresetManager state, so I'm turning both into public static members with the same bodies. Behaviour stays the same, and other code can reach them through the class. Copying them into another file would let the two copies drift, and a bare free function in the header would lose the tie to the library.

Other code that builds paths from library names probably needs a look, to see where it should switch to these helpers. One caveat belongs in the header comments and in the tests. childNamed does not check separators itself, so "a/b" still makes a nested path, and an empty name gives back the folder itself. Callers must check isPlainName first. Tests should pin down that "~Old" stays inside the folder, and that "..", "a/b", "a\\b" and the empty name all fail isPlainName.